The grid query of a folder's table decides on its own, straight from the dictionary, which columns get an object-title column, and it names that column from the field's position. The view's actions, including a designed actions class, have no say in this. The link field that ties rows to the folder is not marked read-only. I want each shown view to have one action item per table field. Each item should carry the field's dictionary folder, its title column name, its dictionary field, and whether the folder fixes it. The grid query should then build its title columns from these items. Setting up the view a second time must give the same result.

Today `TSharedConf::AddQueryField` adds the column to the query as a key when it is the id, item-id or `RefObjField` column. It then searches `TableConf` for a field with the same name and a non-zero `GID`. When it finds one, it adds an `ObjTitleSelect` aliased `KSN$TITLE$FIELD` plus the field index. Nothing per field is kept anywhere, so the editing side has no record of which folder a column draws from. A designed actions class also has no way to affect the query. `ActionsObject` only gets freed, and only in the destructor.

I'll give `TSharedConf` its own `TActionsContainer` and a `PrepareActions` step. That step resets the container and drops any script actions object. If there is a current view, it lets the view's first `cmActions` class with a class name read its form into the container. After that it walks every table field, finding or adding its item and filling it from the dictionary: `StyleDropDown` from flag 1, `LimitGroup` from `GID`, and probably the title alias, `DicField`, and read-only for the folder link. `AddQueryField` then just asks the item for the field. It adds a title column only when `LimitGroup` is non-zero, using the item's `TitleField`. Designed items come first, and the dictionary then sets its values on them and adds the rest. Resetting first means calling it twice cannot duplicate items. With no `TableConf` it stops after the designed part.

In the tests, the grid-query helper must call `PrepareActions` before `BuildGridQuery`, because the title columns now depend on the items. A new test on `PARTS_DOC` should run preparation twice. Each time it should check the points below.
- There is one item per field.
- SUPPLIER has the suppliers group, the `KSN$TITLE$FIELD` alias with its own index, and its dictionary field.
- NUMBER, as the link field, is read-only.
- PRICE stays editable and has no title field.